Tests, benchmarks and the fuzz harness reach into the plugin processor through accessors like the parameter-id list that exist only for their benefit. The processor's public surface should serve the host and editor; test-only access should go through the existing test support view.

Right now the state fuzz test calls processor.getParameterIds() directly in expectSaneParameters. Many other test sources, the benchmark and the fuzz target do the same, along with setEqMultiplierFactor, isGuiRefreshPending, isStateModified and getPresetFiles. Some GUI tests already use testView (f.processor) for internal state such as meterRPos and editorShowing. So the pattern exists; it just isn't applied consistently, which probably keeps these accessors public only for tests. I'll route every such call through testView, pulling in support/ProcessingChainTestView.h here (tests/support/... where the include root differs). Each caller then depends on the view rather than on the processor's public API. The view still needs a look to confirm it forwards each of these members.

While touching this file I'm bracing the ASSERT_TRUE under the `if (i % 500 == 0)`. gtest assertion macros expand to their own if/else, so an unbraced if around them probably triggers dangling-else warnings. The braces change nothing about behaviour. The tests need no new assertions: expected counts and iteration order stay the same, and if they still pass, the view gives the same ids in the same order.